The owner has no bound-child lookup wired up, so it refuses every cooperative shutdown request, even a legitimate one from the bound upgrade child. The owner should read the self-update journal under its data root. It should accept a request only when the journal binds a child matching this process and the request's nonce.

Today the owner never sets `inputs->bound_child`. `check_cooperative_shutdown` therefore returns false at the `if (!bound_child)` check, and every cooperative shutdown is refused. The lookup's signature also carries a `now` that the serve path computes from the clock. Reading the binding out of the journal does not need a time, so I am dropping `now` from `BoundChildLookup`, from `check_cooperative_shutdown` and from its callers and tests. In the owner setup I set the lookup as a lambda that captures a pointer to `services.system.files`. It calls the self-update module's `journal_shutdown_binding` with the layout built from the data root it is given, so the server receives the root per call rather than a fixed one.

The lookup runs while the server holds the fence lock, and it must only read. An unreadable journal should produce no binding, and it must not leave an evidence copy the way `journal_read` does. The fuzz harness should pin this down: no `.corrupt.7` appears after the lookup. Whenever the lookup returns a binding, its pid, nonce and boot identity should equal those from `journal_bound_child` on the parsed journal.